User-defined modes get some place values wrong. At a rate such as 47.91, the ten-hour position comes out one frame short, because the product lands just below a whole number and is cut down. Drop-frame user modes at 29.97 or 59.94 should count the way drop-frame labels are written. Today a rate that only reads as 29.97 to the hundredth can give minute and ten-minute values that disagree with the skipped labels. Two smaller problems: a clip-flags field that starts with a tab still yields a number, and redefining an existing mode with no usable name overwrites it with an inconsistent row. Both should leave a sensible result.

ComputeWeights takes the rate from WeightRate and fills positions 2 and 3 with the base times the rounded rate. It fills the higher positions with std::trunc of a double product of the base and the exact rate. The old comment counts on 29.97 x 600 coming out exactly 17982, and that holds for some rates but not for others. With 47.91 x 36000 the double product sits a hair below 1724760, so trunc drops to 1724759 and the ten-hour position loses a frame. Every label that goes through that position is then off.

I don't want std::round here. A rate like 23.976 must still cut toward zero (23.976 x 600 is 14385.6 and has to become 14385), so rounding would break the rule that makes the place values work. An epsilon before trunc is a guess about how big the error is, and long double only moves the problem. A person writes the rate as a short decimal, so I'll recover those digits with %.15g, which a double reproduces exactly. Then I multiply in integers: the base times the whole part, plus the carry that comes out of the fraction digits processed right to left. Each step floors, and with positive values the chained floors give exactly the floor of base times the fraction. That is the truncated product, with no rounding error. The comment's assumption that the rate lies between 0.5 and 100 means no exponent ever appears in the %.15g text. The digit tables become int64 so the products fit, and I need cstdio for snprintf.

For a drop-frame row I'll ask DroppedLabelsAtRate how many labels the rate skips. When it is positive, I'll take DropFramePlaceValues at the rounded nominal rate instead of any products. At 30 with 2 dropped labels that gives a minute of 1798, ten minutes of 17982 and an hour of 107892, matching drop-frame counting. A rate like 29.965 still reads as 29.97 to the hundredth. Its truncated minute product would be 1797, out of step with the skipped labels. At any other rate the function returns 0 and the ordinary path runs.

ApplyClipFlags currently uses ReadIntegerField, which skips every isspace character, so a leading tab still produces a number. The field should accept only spaces before the number. I'll split the sign-and-digits part of ReadIntegerField into ReadSignedDecimal, have ReadIntegerField call it after its own whitespace skip, and give ApplyClipFlags SkipSpaces followed by ReadSignedDecimal. A tab then yields 0, and 0 falls back to KindDefaultClipFlags. ReadSignedDecimal needs a declaration in the header, which I still have to check.

In ParseUserMode, a definition without a usable name assigns the row to ModeTable[mode] no matter what. For an absent mode that is harmless, since the row stays absent and keeps its fields. For a mode that an earlier definition named, it replaces the fields but leaves the old place values, so the mode reads wrong. I'll store the row only when IsModePresent(mode) is false. I should confirm that IsModePresent tests presence the way I expect, probably by the name.

Tests should cover several things. At 47.91 the ten-hour weight must be 1724760. At 29.97, non-drop still needs 17982 for ten minutes, and 23.976 still needs 14385. A drop-frame mode at 29.97, and one at 29.965, should get 1798, 17982 and 107892, and 59.94 should follow the four-label rule. A clip-flags field of " 5" should give 5, and "\t5" should give the kind's default. Finally, an unnamed definition should leave an existing mode whole while an absent mode still takes the fields.